Reading tags for a long listing asks the library for the folder, artist and album ids of every file, even though most files in one pass share the same few names. Those repeated lookups should be answered from what the current pass has already learned. A later pass must ask the library again, though. Rows may be removed between passes, and a file must never be stored pointing at an artist, album or folder row that no longer exists.

Today ReadTags starts each file with pathId, artistId and albumId at -1. It probably resolves them through the library's get-or-add calls every time. It also builds a fresh character buffer for each file. I want name-to-id maps for paths, artists and albums that live on the thread but are cleared in RunPass next to hitCounter_ and written_, so they hold within one pass only. Keeping them across passes would save a few more lookups but risks dangling ids after rows are deleted. One shared helper takes the map and a pointer to the library's get-or-add member. It stores an id only when the call succeeds and the id is positive, so a failed lookup is asked again rather than remembered. I also move the buffer into a member. Plain texts need no clearing because the reader ends them with a NUL. Lists are different: they may fill the buffer without an empty entry, so they still need zeroing first.

The test enqueues two files and runs a pass, which should give one artist and one album. It then deletes the artists, albums and paths rows and runs a second pass on two more files. It checks that exactly one artist and one album exist again and that each file reads back with artist "Artist" and album "Album". That shows the second pass made new rows instead of reusing stale ids.